The glyph mask gets two kinds of text box wrong. In the first, the surround next to the box contains the letters' own colours. One case is a white title with a black outline that has white and black beside it. Another is the edge of a neighbouring line. Those colours are then treated as background, so too few letter pixels are found on the text cores and the whole box is marked. In the second, something bright that touches a letter, such as a lit object or a white sleeve, is taken as a letter and gets painted over. We want the letters told apart in the first case and the bright object left alone in the second.

Right now glyphs_of_box clusters a ring of pixels just outside the box with k-means (GLYPH_K clusters). A pixel inside the box counts as a letter candidate when it is far from every cluster, meaning dist2 is above that cluster's limit2. Candidates are only kept if they connect to the detector's cores. The box is then checked. If fewer than one core pixel in 25 is a candidate (core_hit * 25 < core), or if hits exceed 0.85 of the area, the code jumps to done and the whole box is marked.

The first failure follows directly from how the ring is used. When the ring holds white and black beside a white-on-black-outline title, those colours become background clusters. Nearly every letter pixel then sits inside some cluster's limit, core_hit collapses, and the box goes whole. My fix keeps the first attempt unchanged. Only when it fails the core_hit test do I try again without the clusters that look like the letters' own. I call such a cluster a letter colour when it holds at least LETTER_SHARE % of the box's core pixels and its share of the core is at least LETTER_RATIO times its share of ring samples. I sample the cores every second pixel and assign each to the nearest cluster within its limit. drop_letter_colours compacts the cluster array in place and returns how many clusters remain. If none were dropped, the second attempt would repeat the first, so I stop. If all were dropped, k becomes 0 and the box goes whole as before. The retry must reset core, core_hit and hits before it rewrites cand. I also use the ratio test and not just raw core share. Dropping any cluster that is common on the cores would remove the real background inside the letters' counters whenever it dominates the box.

The second failure is a different problem. A bright patch differs from the surround, so it passes the "far" test. If it touches a letter it links up with the cores. Widening the ring would not help, since the patch is not in the ring. Instead I model the text from the inside. keep_text_colours takes candidates that lie on cores (both bits of cand set), subsamples them to at most GLYPH_MAX_SAMPLES, and clusters them with the same background_clusters. It keeps clusters holding at least TEXT_SHARE % of the samples as the text's colours. Every candidate within TEXT_LIMIT of one of those colours marks a plane, and that plane is dilated by TEXT_REACH. Candidates outside the dilated plane lose bit 1. The dilation keeps anti-aliased edges, which sit between the pure fill and outline colours. If fewer than 24 samples exist, or no cluster reaches the share, the function returns and the candidates stay as they are.

For scratch space I reuse what glyphs_of_box already has. The plane goes in tmp, the spare goes in the stack buffer cast to bytes, and the samples buffer is reused since ring clustering is done by then. I still need to confirm box_scratch sizes each of these to at least pw * ph bytes. The call goes after the "unsure" check and before the cores are widened for dots and accents, so the colour filter works on candidates before the connectivity step.

The header comment needs rewriting to describe both the retry and the text-colour condition.

I want two tests. The first puts an orange patch in the gap after the second letter, touching its outline. No ink pixel may be missed, and the patch stays 0 beyond TEXT_REACH but 1 within it (x=116 versus x=109). The second paints white and black bars above the box inside the ring. All ink must still be found, while the gap between letters and the background above the letters stay 0, which shows the box was not taken whole.